The command-line tool's JSON Lines output is built on nlohmann's ordered JSON type, and we want to move it onto Boost.JSON. The output must not change for consumers. Members still come out in the documented order. Bytes in texts that are not valid UTF-8 still become U+FFFD rather than aborting the record. Paths that are not valid UTF-8 still get their exact bytes in base64. The wipe command's per-file records, including the repaired chunk types and the leftover copies, and its per-folder summaries by outcome code must keep producing the same lines on the new type.

Today the wipe command builds each record as an nlohmann ordered_json. For a written file it assigns `findings.Repaired` straight in as a vector of strings and collects `LeftoverJson` objects into an ordered_json array. The per-folder summary uses an ordered_json object keyed by `std::to_string(Number(code))`. Invalid UTF-8 is handled only at the end, by the replace error handler in `JsonLine`'s dump. With the shared helpers moving to `boost::json::object`, whose members keep insertion order, that safety net goes away. Boost's serializer writes strings as they are, so every text has to pass through `JsonText` on the way in, and `JsonText` repairs invalid bytes.

So in this file I wrap every string member: the leftover's `Key`, `Encoding` and `Container`, and `reason`. `findings.Repaired` no longer converts implicitly. I build a `boost::json::array` and push each type through `JsonText`, because a chunk type read from a damaged file may itself hold stray bytes. The leftovers become a `boost::json::array` too. Numbers and booleans such as `Offset`, `Compressed`, the counters and `code` can be assigned directly, as can the `byCode` entries, presumably plain integers. Paths still go through `PutPath`, which now takes a `string_view` member name. Both record builders here switch to `TJsonRecord`, and Boost.JSON's array header is needed.

I stay with assigning into an ordered object rather than writing the text by hand. That keeps escaping and number formatting in one library, and member order follows the order of assignment as before. A test should run a wipe with JSON on a file whose leftover key or repaired type holds invalid UTF-8. It should check that U+FFFD appears, that members keep their order, and that `repaired` and `leftovers` are arrays, empty ones included. It should also check that a folder line lists the same outcome codes in the same order.